The installer's test code mixes naming styles. Fixture members end in an underscore (server_, driver_, logs_), while the rest of the code base prefixes members with m_, and the install context exposes fields such as localToolKeys without that prefix. Polling for a condition is also written again in each place: the install fixture header has its own template, and the tool-list tests have a hand-written sleep loop. I want one member naming convention across the tests and the context they touch, and one shared wait helper used everywhere, so the tests read alike and timing fixes happen in one place.

Today LocalToolListTest holds its HTTP test server in a member called server_. SetUp asserts it is listening and points the server base URL at it. Every test then calls Serve, Route, Url and RequestCount through server_. The other fixtures follow the same style: InstallLogTest has logs_ built from temp_, InstallFixture has server_, saved_ and savedSettings_, and driver_ points to a UiDriver. The install context itself has plain fields such as localToolKeys, gameId and toolId. The project convention is an m_ prefix, so these stand out. The rename is mechanical: server_ becomes m_server, logs_ becomes m_logs, driver_ becomes m_driver, core_ becomes m_core, held_ becomes m_held, and so on. localToolKeys on CInstallContext becomes m_localToolKeys, which means PreparingTheContextFillsItsKeys and the install-log fixture have to use the new name. The context class and every production caller of that field also need the rename, and I still have to check each one.

The second issue is the waiting code. The install fixture header defines a WaitUntil template that polls every 20 ms with a 30000 ms default. ADownloadGivenUpWritesNothingWhenItFinishesLate instead loops up to 150 times with a 100 ms sleep while PrivateDownloadFiles() is above the count taken beforehand. That is roughly 15 seconds of patience, written out by hand. I move WaitUntil into a shared testkit header that any test can include. The install fixture header then brings it in with a using declaration, so its many existing WaitUntil calls keep compiling unchanged. The zip builder include moves to testkit in the same way, and its old include goes away.

In the slow-download test I replace the loop with WaitUntil on the condition PrivateDownloadFiles() <= privateFilesBefore, with a 15'000 ms timeout. That matches the old loop's budget rather than the 30 s default. I wrap the call in EXPECT_TRUE with the message "the late download left its file", so a timeout is reported as the actual failure. I keep the EXPECT_EQ against privateFilesBefore afterwards, because the wait condition uses <= and I still want to pin the exact count. I considered asserting only through the wait. But a count that drops below the baseline would mean some other file vanished, and the equality check catches that.

Edge cases are few. The new helper probably keeps the 20 ms polling interval, so the wait ends sooner than the old 100 ms steps did, but nothing in the test depends on that. The silent-server test still measures elapsed time with GetTickCount64 itself, because it checks a lower and an upper bound on elapsed time, not a condition becoming true. It stays as it is. In AMissingListOrAServerThatIsDownGivesNoKeysAndNoFile, the call server_.reset() becomes m_server.reset(). It has to keep working, since the member is still a unique_ptr and TearDown does not touch it.

Beyond the files I can see, any other test that defines its own polling loop or uses the old member names should be moved over as well. Otherwise the two styles remain side by side. I have to search for trailing-underscore members in the test folders, and for direct uses of the old context field names, before I call this done.

No behaviour of the product changes, so the existing tests are the check. They must all compile and pass with the new names. The late-download test must still fail, with its message, if the private file lingers beyond 15 seconds. The install-log and resume fixtures must still drive the wizard through m_driver and read the list keys through m_localToolKeys.